Presses made while a refresh is running (a send pressed while the refresh waits on a silent board, or a window closed while its send waits for the line) should run only after that refresh has fully unwound, not inside it. The tests should wait for that deferred press before checking its effects, so they pin this ordering down.

In both HolidayWindow tests, a press is injected through the board's logSink while form1().autoupdate() is waiting. Right after autoupdate returns, each test clears logSink and checks `pressed`, then checks what the press did, such as the read going out and waiting its full reply wait before the send, or hiddenWhileWaiting. Once the press is deferred until the refresh has returned, the work it queued has not yet run when autoupdate comes back. The assertions would then race the event loop. So after autoupdate I need settle(), asserting that it succeeds, and only then check the press's effects.

The same change is probably needed in the StatusRoad and SetpointWhileBusy tests. In SetpointWhileBusy, settle() plus an EXPECT_FALSE on sending() replaces the ad hoc waitFor. I use settle() rather than a bounded waitFor on one condition because it drains everything pending, not just one flag. The tests should still pin down that the press's frames come after the refresh's full wait and not from inside its unwinding.